GNU Info files are recognised as text by a separate check that has its own byte-counting loop and its own stray-byte limit, next to the general check for 8-bit text. The two rules can drift apart, so an Info file may be judged by different standards than any other text. I want an Info file, once its first line names makeinfo or texi2any, to be judged by exactly the same text rule as any other 8-bit file. Its node separators (0x1F) and tag-table 0x7F should count as layout, so index files of split manuals still pass.

Right now `form_of_text` accepts a byte head if `is_byte_text` passes or if `is_info_text` passes. `is_info_text` first checks that the first line, capped at 256 characters, starts with "This is " and mentions ", produced by makeinfo", "Makeinfo" or "texi2any". It then counts stray bytes in its own scalar loop. Those are the bytes below 0x09, 0x10–0x19 and 0x1C–0x1E, which leaves 0x1F and 0x7F uncounted. It accepts when stray*50 <= size or stray <= 2. So the idea of which control bytes are stray and how many are too many is written out twice. `is_byte_text` has its own limit, and its comment says its loop is kept to comparisons only so that it vectorises. The Info loop gets none of that care, and any change to the general rule has to be copied over by hand.

The only real difference for Info files is two extra layout bytes, 0x1F and 0x7F. So I give `is_byte_text` a template flag, `kInfo`, defaulting to false. When the flag is set, the layout condition also takes 0x1F and 0x7F. An `if constexpr` adds this, so the default instantiation compiles to the same loop as today, and the Info variant is still plain comparisons. 0x7F already counts as control there, so marking it layout cancels it exactly, as it should. Existing callers of `is_byte_text` keep their behaviour because of the default.

I could keep a separate counting function and just share the threshold through a helper. But the byte classification would still be duplicated, and the flag keeps everything in one loop. The header check then no longer needs to count anything. I rename it `is_info_file`, since it now only answers whether the file claims to be Info. The maker strings go into a small array checked with `std::ranges::any_of`, which is easier to extend than a chain of finds.

In `form_of_text` the order becomes: plain `is_byte_text` first, then `is_info_file` and `is_byte_text<true>`. The cheap header test guards the second pass over the head. Non-Info files never get 0x1F and 0x7F excused, so a binary file with many 0x1F bytes is rejected just as before. One edge case is the acceptance limit. The Info path now uses the general limit instead of its own stray*50 / stray<=2 rule, so a borderline Info file may land differently. I need to check how `is_byte_text` scales its limit with head size. I should also search for other callers of `is_info_text`, which now have to use the new name together with the flagged check.

Tests should pin down four cases. First, the index file of a split manual, mostly tag table with a 0x7F per line and 0x1F separators, is detected as byte text. Second, a head with the makeinfo first line followed by binary noise is still rejected. Third, a file with many 0x1F bytes but no Info header is not accepted. Fourth, a file whose first line has "This is" but no known maker string gets no exemption.